When a client connects, the bridge's first transport message can say "playing" even though the host stopped calling the plug-in long ago. The pacer only learns about blocks during a session, so a fresh session cannot tell a stalled host from a running one. A session's first message should already reflect whether blocks stopped coming more than 500 ms before.

Today TransportPacer::next is the only place that notes the host's block count. When the count differs from seenBlockCount it stamps lastBlockMs, and a host reads as playing only while nowMs - lastBlockMs stays under 500 ms. Between sessions nothing calls next, so the stamp goes stale or is never set. A new session's forced first message then judges the stall against the wrong reference. I want the bridge thread to note the count while it waits for clients, and during the handshake too. So I pull that bookkeeping out into a public observe(nowMs, blockCount) and have next call it. Rather than keep a second copy of the logic in the server, observe returns whether the count moved. The accept loop then wakes every 100 ms while blocks keep coming and every 1000 ms once they stop, which avoids polling an idle host.

The header comment and next's comment need updating to say that blocks are counted between sessions as well. Tests should pin down several cases of a forced first message after a run of observations: a stall well over 500 ms, one just over 500 ms, one just under, blocks still moving, blocks resuming after a stall, and a clock that wraps during the stall, since the intervals are unsigned differences. Another test should check observe's return value, including that a count unchanged since the last look reports no move.